In the main window, the same Alt+letter can mean two things: a menu on the main menu bar and a page tab, button, label or group box of the form in front, or two controls of the same form. Today the form's key wins, so a keyboard user sometimes cannot open a main menu with Alt, and sometimes Alt+letter does not reach the control they expect. Each Alt+letter in a window should have exactly one meaning. The layout test that walks every window opened from the menus should report any letter that still means two things.

The layout test opens every window reachable from the menus and passes each one to `controlla`. That function joins the defects from a row of checks (titles, cut values, narrow grids, truncated bars, empty bands, `TendineDiverse`) and keeps each defect once. None of these checks looks at keyboard accelerators. A form that claims a main menu's letter, or two controls that mark the same letter, therefore passes. According to the `Mnemonici` header, the form's own keys currently come first. That is the source of the conflict: a tab that marks the same letter as a menu hides that menu from Alt.

The fix has two sides. When `ApriFormIn` opens a form, it calls `Mnemonici::Distingui` with `Mnemonici::Lettere(MainMenu->actions())`. Controls keep their letter while it is free, otherwise they move to the first free letter of their caption, otherwise they lose the mark. In this file I add a check, `AcceleratoriDoppi`, so the test fails if a window still ends up with a shared letter. Fixing the forms one at a time by hand would not hold up as forms change. A test alone would only report the problem. Both together keep the rule in place.

The check builds a map from letter to the things that use it. The main menu's captions carry no `&`, because the menu picks each letter itself. So when the window is a `QMainWindow` with a menu bar, I ask `Mnemonici::Posizione` for each action's letter position, skip negative results, and take that character in upper case. For the form's controls, I read the marked letter with `Mnemonici::Segnata`, which treats "&&" as a literal ampersand and returns a null character when nothing is marked. Otherwise "Save && Exit" would count as a claim on a letter. I walk `findChildren<QWidget*>()` and take these kinds of widget:
- tab bars, counting only tabs that are visible and enabled;
- buttons;
- labels, only when they have a buddy, because only then does the letter do anything;
- group boxes, using their title.

This matches what `Distingui` renames, so the test checks the same set of things the fix changes. One difference is that the check skips widgets that are not visible, while `Distingui` renames them anyway. For example, a control on a hidden page is not counted against the visible one. That is probably right, since Alt only reaches what is on screen. Disabled buttons are still counted, which is stricter than the tab rule. I leave it that way for now.

Every letter with more than one user becomes one defect of the form "objectName: Alt+X for …". The message lists the menu names and the control captions with the `&` removed, so a failure says exactly which things collide. The new function needs some new includes: `QAbstractButton`, `QLabel`, `QMainWindow`, `QMap`, `QTabBar` and `MenuPrincipale.h`. I also add it to the list of checks joined in `controlla` and extend the comment above `EveryWindowTheMenusOpenShowsItsControlsWhole` to describe it.

There is a knock-on effect elsewhere. The data-entry test reaches the visits' judgement page with Alt+G, but after renaming that tab lands on U. So `tasti(QStringLiteral("alt+g"))` has to become "alt+u". Other tests that press Alt with a form's letter probably need a look as well, because any of them may have been renamed. The layout test itself now pins down that, across every window the menus open, no letter is shared between a main menu and a visible control or between two visible controls.